When the configured language is English (Language=EN), the multi-calibration and multi-configuration windows still show their Polish texts. This covers tab captions such as "Model (F9)", button labels, checkboxes and status labels. Every other window follows the chosen language, so these screens look untranslated to non-Polish users.

The wiring function creates TFrmMultiConfigurationTaronQV and TFrmMultiCalibrationTaronQV lazily, the first time it is called. Their panels are then docked into the main form. These windows are built after the language has already been applied to the application, so the language pass never reaches their widgets, and they keep the Polish captions they were built with. When `created` is true, I want to re-run the language load for the current language, so the freshly built widgets get their texts. I use LM->LoadLanguageFile(LM->Language) rather than re-applying the language through the form's ChangeLanguage service. That way the fix stays inside the path that creates the windows and doesn't depend on how the edition wires its services. I guard three cases: LM is null, the language is empty, or the .lng file is missing under GetLanguageFilePath(). In a test rig without language files, nothing should change.

A test should start with Language=EN and check the tab captions and a few control texts on the calibration pages. It should also check a TranslateKey string. Finally, it should confirm that main-window components with the same names keep their texts. English strings are wider, so some labels and the live strip probably need small geometry adjustments too.